The export window's Excel and RTF pages each build two font rows by hand: a caption, a font sample and a "Select..." button, wired to the font dialog. The same dozen lines appear four times, with only the names, the row and the font changed. The Excel row header also needs its colour copied into the Excel-specific option after a choice. I want these rows built in one place so the pages stay consistent and a new font option is cheap to add. Widget object names, captions, layout positions and behaviour must stay exactly as they are.

Today BuildExcelPage and BuildRTFPage each create two font samples with FontSample and two "Select..." buttons with Named<QPushButton>. They place a QLabel, the sample and the button in columns 0, 1 and 2 of a QGridLayout, and then connect each button's clicked signal to a lambda that calls SelectFont with the option's TFont and the sample. The Excel row header lambda does one more thing: after SelectFont it calls o->SetRowHeaderFontColor(ColorToExcelColor(o->RowHeaderFont()->Color())). So the pattern repeats four times, and one copy has an extra step.

I'll pull the row into a member, AddFontRow. It takes the layout, the row index, the caption, the sample's object name, the button's object name, the TFont, and an optional callback that runs after the font is chosen. It returns the sample widget, so the pbx members are still assigned from its result. It has to be a member and not a free helper, because connect uses this as the context and SelectFont and FontSample are members. The callback is a std::function<void()> that defaults to nullptr, which means the header needs <functional> and a forward declaration of QGridLayout.

I considered a boolean or an enum for "also sync the Excel colour". That would tie the generic helper to one format's options, so a callback is the cleaner choice. I also considered passing a getter for the font instead of a TFont pointer. The old lambdas called o->DefaultFont() every time the button was clicked, while the helper captures the pointer once. That only matches if those accessors return a stable object owned by the options. It probably does, but I'll check before relying on it. If it didn't, the sample and the option could drift apart.

For the Excel header, the callback captures o and reads RowHeaderFont()->Color() again after the dialog. That keeps the old order: SelectFont first, then the colour sync. One edge case is a cancelled dialog. The old code ran the colour sync unconditionally after SelectFont, and the helper does the same. So "Chosen runs after a font was chosen" really means "after the dialog". That is harmless, because it writes back the unchanged colour, but it keeps the old behaviour rather than narrowing it. The null check on Chosen covers the three rows that pass nothing. The row indices stay 2 and 3 on the Excel page, under the page header and footer rows, and 0 and 1 on RTF, and the setRowStretch calls stay the same. The object names btExcelDFontSelect, btExcelHFontSelect, btRTFDFontSelect and btRTFHFontSelect, and the pbx names, are passed through unchanged. Tests that find widgets by name keep working.

Tests should check that each named button still exists and that clicking it updates the matching sample. For the Excel header, they should check that the Excel row header colour follows the chosen font's colour. Separately, the test fixture currently resets the clipboard to nullptr in TearDown. That leaves later code without the application's Qt clipboard, so I'll save the previous service from tabulon::Clipboard() in SetUp and restore it.

Nothing else in this file should need to change. The four old connect calls and the local button variables go away along with the hand-built rows.